When the USB converter link drops or comes back, the "lost" or "is back" log line can appear after the link's state has already changed. Anyone who sees the new state, such as a test that watches is_open, may find the line missing. The line should be written first, so it is always there once the state shows.

In s_plugwire::receive_loop the state flip happens first and the log comes second. On recovery it purges the port, resets lost and errors, calls set_lost(false), and only then logs "USB converter '%s' is back". On a stale converter it closes the port, calls set_lost(true), and then logs the "lost" warning. Another thread that polls the link (probably through is_open, fed by set_lost) can see the change before the log line exists. That makes tests racy, and it makes the log order misleading. The fix is to swap each pair so log_f runs before set_lost, with a short comment saying why. s_comwire::lose and its reopen path have the same ordering and need the same swap. Adding a lock around both calls would also work, but it is heavier than just reordering.

The USB test that checks a lost converter is reopened should stop asserting that "is back" is present right after is_open turns true. Instead it should wait for the "is back" line to be logged exactly once. It should then check that close was called more times than before, that "lost" was logged exactly once, and that the link ends up open. It should close the link before the log capture goes away, so no late write lands in a destroyed log.